Batch signature verification spends avoidable time and memory before any real work. To check subgroup membership, the caller copies every key and every R point into a new contiguous array, and the cost grows with batch size. The membership check should read each point where it already lives. It must still return one result per point, in the same order, so callers map results back as they do today.

Today `in_subgroup_vartime` takes a `std::span<const Extended>`. The batch verifier therefore builds `checked` as a `std::vector<Extended>`, copying the coordinates of each used key and each signature's R. Those points already exist in `keys` and `sigs`, so for large batches this is pure copying of full extended points. I am changing the parameter to a span of `const Extended* const`. In the implementation, the per-point pairing call reads through the pointer as `*points[i]`, and the rest of the function works on indices, so nothing else there depends on the element type. I choose pointers over a gather-by-index callback because the caller already has stable addresses: `PointAccess::coords` returns references into `keys` and `sigs`, which outlive the call.

The header comment gets a short note that points are read where they lie, and the batching and soundness description stays the same. Pointers that are null are not a case to handle, since every caller passes addresses of real points. A test should confirm that results match per-point checks in order. It should include points outside the subgroup and batches below and above `kMinBatchedPoints`. It should also check that one point passed twice by address gives the same answer both times.